The cleanup rule code keeps private copies of the same two small helpers. The rule executor and the careful deletion walk each define their own way of adding one saturating failure to a rule's item counters. The rule executor and the process guard each define their own comma-joining of running process names for log lines. The copies can drift apart, so failure counting or the process list in "blocked" and guard log lines could quietly start to differ between paths. Each behaviour should have one definition that every caller shares, with no change in what gets counted or logged.

Today the rule executor has an anonymous-namespace `count_failure(RuleItemCounters&)` that saturating-accumulates one into `failed_item_count`. The deletion walk file has its own `count_failure`, which is the same except that it is not marked noexcept. Every failure path in `RuleRun` calls the local helper. That covers the stop check before each root, root inspection errors other than NotFound and NotADirectory, validation failures, a failed or non-directory target, the stop check before the walk, failures to open, list or read a batch, and `rule_root_in_place` going false. The executor also has a private `joined` that builds a comma-separated string. The process guard file holds an identical `joined` in its own anonymous namespace, used when it records running processes.

The duplication exists because each translation unit needed the operation and kept it file-local. Nothing is broken now, but these are behaviours the counters and logs depend on, and two definitions invite a later edit to only one of them. I want a single source for each.

For failure counting, the natural owner is `RuleItemCounters` itself, so I'm giving it a `count_failure()` member marked noexcept. It only does `util::saturating_accumulate(failed_item_count, 1)`. The header then needs `base/saturating.hpp`. A shared free function in some utility header would also work. A member reads better at the call sites, though, and keeps the saturating rule next to the field it guards. Making the walk file's version noexcept is harmless, because the walk calls it inside a catch-all handler and from `fail()`. The executor's `count_stopped()` stays noexcept and now forwards to the member.

For joining, the process guard already owns the concept of running process names. So I'm promoting its helper to a declared function, `joined_process_names`, in the guard header, with a comment that it joins by commas as the log lines show. The guard uses it internally. The executor's "cleanup_rule_blocked" log event calls it for the `running_processes` field. Its body stays the same: a comma only between names, and an empty vector gives an empty string.

Edge cases to keep in mind: the saturation must stay exact, so a counter already at its maximum stays there rather than wrapping. `measure_partial_remainder` still accumulates its other counters directly and now counts its one failure through the member. Everything that includes the counters header now pulls in the saturating header. That should be fine, but any other file that defined its own `count_failure` taking `RuleItemCounters&` needs a search. Those would still compile, yet they defeat the purpose. Also, since the executor's anonymous namespace loses both helpers, the includes it no longer needs are worth a look.

Tests should pin down that `count_failure()` adds exactly one from zero and saturates at the uint64 maximum. `joined_process_names` needs checks for empty input, a single name and several names, which should come out as "a,b,c" with no trailing comma. Existing rule execution tests should keep passing unchanged, and their failed-item counts are the real regression signal. They cover stop before a root, an unreadable listing, and a blocked rule whose log carries the process list.